The verify command assembles its output by hand. It writes the JSON document with its own writer and builds the text report line by line beside it. Other commands such as the plan report already go through the shared command report. Because verify does not, its text and JSON can drift apart, and changes to the common report behaviour never reach it.

Verify should produce its output through the same report path as the other commands. The visible text and the JSON fields must stay as they are today, and so must the exit codes.

Right now `Render(const ArchiveReport&, bool json)` does two jobs at once. It fills a `JsonWriter` with the fields ok, format, count, checked, unpackedSize and problemCount, followed by a problems array of {entry, message} objects. In the same loop it appends text lines of the form `"entry": message`, or `archive: message` for a problem that belongs to the archive as a whole. It then returns either the JSON document or the text, and `RunVerify` hands the result to `WriteOut`. Every other command that already uses `Report` gets text and JSON from one description. Verify keeps two parallel renderings that only match because someone kept them matched by hand.

I'll change `Render` so it describes the result to a `Report` and no longer returns a string. The scalar fields become `report.Field` calls with flag or number values and empty text, so they appear only in JSON, which is what happens today. The problems list becomes a `Begin("problems", true, ...)` / `End()` block with one `Row` per problem. The trailing "... and N more problems" note and the summary line become `report.Line`. `RunVerify` constructs `Report(line.Has("--json"))`, renders into it, and calls `Write()`. The local `ArchiveReport` is renamed to `archive` so that `report` can mean the output. The include of tool_output.h gives way to command_report.h, and I should confirm nothing else in the file still needs `WriteOut`.

Layout choice matters for keeping the text identical. A table layout would pad the entry column to the widest name, so the message would no longer follow a single space. Lines layout indents rows by two spaces. The flat layout joins the cell words with single spaces and no indent. With the entry cell's text set to the quoted name or "archive" plus a trailing colon, and the message as the second cell, flat layout reproduces `"name": message` exactly. `QuotedCell` looks tempting for the entry, but it is the wrong fit: it shows "-" for an empty name and adds no colon. So I build the entry cell directly. Its JSON value is `Utf8From932(problem.entry)`, or an empty string for archive-level problems, as now.

Some edge cases need a look. When `problemCount` exceeds `problems.size()`, the note must still come after the rows and before the summary. I need to confirm that `Line` is ignored in JSON mode, so that neither the note nor the summary leaks into the document. The JSON key order must stay ok, format, count, checked, unpackedSize, problemCount, problems. The row's keyed cells should come out as objects with entry and message in that order. The ok case has no problems, which means an empty block. In text it should print nothing, and in JSON it should print an empty array.

Exit codes stay tied to `archive.problemCount`, with ExitOk when there are none and ExitProblems otherwise, so that logic is untouched. The ok/problem summary wording, including "ok: " and "N problems (…)", is also unchanged. It is now simply emitted as one line without a manually appended newline, on the assumption that `Line` supplies it, which I should check.

Tests should compare output byte for byte against the current behaviour in several cases. For a clean archive, the text should be only the "ok:" summary line. For an archive with an archive-level problem and an entry problem, it should show "archive: …" and a quoted entry followed by a colon. A truncated problem list should show the "... and N more" line. On the JSON side, the tests should cover the field set, its order, an empty entry string for archive problems, an empty problems array when the archive is ok, and the absence of any stray text lines in the document.